The sound view currently keeps a fully built cue panel for every shot, with display labels and text already converted to strings, even for panels that are never on screen. We want the view to hold only the raw shot cues and build a panel's display values only when a row is actually shown. This keeps large plans cheap to load and refresh.

Right now cuePanel takes a whole ZuzaProductionShot and builds the display values from shot.id, shot.durationSeconds, shot.dialogue and shot.soundEffects: the label, the duration, and one row per dialogue line and per effect. The sound view stores those panels in m_panels and measures fits from them. I want the view to keep its own lighter record of a shot's cues, with the shot id, duration, dialogue and effects, and to build the panel only when a row binds. For that, the builder has to accept those parts directly and not require a full production shot. So I'm adding an overload that takes the shot id, the duration and the two vectors. The existing shot overload will just forward to it, so cuePanels and other callers behave exactly as before.

I'm not copying the row-building code into the view, because then the panel layout would be defined in two places. The header needs the new declaration. The view will change to use it, and to measure fits from raw ids and levels. A test should check that both overloads give the same label, duration and row order, with dialogue rows first and effect rows after.